A game build can register its own builder for an equipment kind, and the builder may hand back a plain ShipSystem or a bare Weapon instead of a dedicated subclass. Nothing checks what the definition library does with such equipment when several ships load the same definition. A plain system must not share state between ships: each later ship should get a clean copy owned by that ship. A weapon of no kind of its own cannot be copied, so each ship needs its own, and it must fire nothing. A test should pin down both outcomes.

As I understand the library, when a ship definition loads, each equipment entry goes to the builder registered for its kind. The first object built probably serves as the library's template, and later ships get a Clone of it. Subclassed systems have their own Clone. A builder that returns a plain ShipSystem for ShipSystem::kRepair, or a bare Weapon tagged Weapon::kGun, relies on the base-class behaviour, and that is the part nothing currently covers. If the base ShipSystem copy kept the old owner or carried damage over, or if the library stopped building afresh when a weapon's Clone returns nullptr, a ship could end up pointing at another ship's equipment or missing its gun, and no test would catch it.

I will put this in the definitions tests as a single test. It registers two small builders: one returns a plain ShipSystem of the repair kind, and the other returns a bare Weapon whose typeId is set to Weapon::kGun. I could add new equipment entries to the definitions data instead, but registering builders exercises the game-build path this is about, and it keeps the existing "P101" craft usable for both ships. Because the builders are global, the test has to call DefinitionLibrary::RegisterCoreBuilders at the end so the tests after it see the normal builders.

The important edge case is state leaking from the template. I load the first ship, put 5 damage on its repair unit, and only then load the second. The second ship's repair unit must have its owner set to the second craft and damage of 0. Its maxDamage, name and equipmentId must match the first ship's. It must also behave as a non-weapon: LockClass returns -1 and Group returns 0. For the gun, I walk each craft's systems and pick the one whose typeId is Weapon::kGun. Its owner has to be that craft, which shows it was built per ship rather than shared.

The bare weapon also needs its inert behaviour pinned down. For each craft, FireWeaponGroup(7) must return 0. The builder passes 7 to the Weapon constructor, and I take that to be the group, but I should confirm the constructor's argument order before relying on it. Clone on the gun must return nullptr, which is the reason it has to be built afresh for every ship. No production code should need to change if the library already behaves this way; if any of these expectations fail, the fix belongs in the library's copy-or-build step, not in the test.